Some windows give the same Alt-key letter to two controls. In the assessment-status window "Cash Credit Memo" and "Close" both use C, so Alt+C does not do what it says. Every window's access keys should be unique, and tests should keep them that way.

In frmAssessStatus the buttons are labelled "&Cash Credit Memo" and "&Close", so both claim C. When Qt finds two mnemonics on the same letter it treats them as ambiguous and does not simply press the one the user means. The same problem shows up elsewhere. In frmVitalSigns, "Time St&art" probably collides on A with another caption. In OrderSection, "Req. &Doctor" shares D with the "&Delete" button. I am moving Close to "Cl&ose", the time caption to "T&ime Start" and the doctor label to "Re&q. Doctor". I change these labels rather than the credit-memo, caption and delete labels, because those may already be familiar to users. I still need to confirm that O, I and Q are free in each window.

Fixing the labels once is not enough, so I am adding a shared test helper, opd::test::duplicateAccessKeys, in AccessKeys.h. It returns the clashing letters for a widget tree. Each form test asserts an empty list. The assessment test checks while cmdCreditMemo is visible, because a clash probably only matters between controls the user can see. The order-section test checks while "&Delete" is still in sight.